Many lines in the release tool's source and in related sources (the remote-file code and its tests, the manifest parser) run well past the column width the project now formats to. They are awkward to read in side-by-side views and in terminals, and they trip any formatting check that enforces that width. Every over-long line should be reflowed to fit the narrower width in the project's usual style. The behaviour must not change, and neither must the text the tools print, including the usage message. That way later changes show up as real edits, not as formatting noise.

The release tool's source has keygen, sign and verify, plus the helpers Options, Required and CheckKnown. Several of its statements sit on one long line: the usage line for sign, the unexpected-argument check in Options, the signature of CheckKnown, the "exists; it is not overwritten" check and the fs::permissions call in KeyGen, the Sign and Verify signatures, the expires-days range check, the OpenSignedManifest call, the loop over CompareWithManifest, and the two Format calls that report the result. None of them is wrong. They are just wider than the width the rest of the project is being brought to. Probably a formatter setting was narrowed, and this file, the remote-file code and tests, and the manifest parser all need the same pass.

Reformatting is the whole job, so I want the output to be exactly what the formatter produces. If I hand-tune the wrapping, the next automatic run will undo it. So I break after the single-statement if conditions, with the throw on its own indented line. Long parameter lists wrap with the continuation aligned under the first parameter. Calls like Format and fs::permissions wrap their arguments the same way. For the OpenSignedManifest assignment, the formatter puts the call on the first line and the arguments on the next, rather than breaking after the equals sign. I follow that.

The one spot that needs care is kReleaseUsage. That line is a string literal, and the formatter splits it into two adjacent literals, "…[--next-public " and "KEY]\n". Adjacent literals concatenate at compile time, so the printed usage text stays byte-for-byte the same. The break falls inside the bracketed option, which looks odd in the source but changes nothing the user sees. I check that the trailing space stays on the first piece, so the two halves do not run together.

There are no control-flow edge cases, because no condition, bound or message changes. The days check still rejects values below 1 or above kMaxExpiryDays. The expiry comparison in Verify still treats a manifest as expired when Expires is less than or equal to SecondsOf(now). The file-mode handling in KeyGen is untouched apart from wrapping. The braceless if statements that now span two lines keep a single statement as their body, so their meaning is the same. I keep them braceless rather than adding braces, because the formatter would not add them, and the file's style elsewhere uses single-statement ifs.

The other sources get the same treatment in the same pass. In the remote-file test fixture, the constructor body and the event lambdas move onto their own lines, and the expected request argument lists rewrap. In the remote-file implementation, Get32, HandlerOf, DefaultLanguageTag, the ELF check and the mode mask and the BuildRecord and Download signatures rewrap. In the manifest parser, Bad and the Counter read rewrap. It is worth a look for any other file with lines over the width, since a partial pass would leave the format check failing.

No new test is needed, since nothing observable changes. The existing unit tests for signing, verification, the remote-file downloads and manifest parsing should pass unchanged. The usage text matters most: if a test compares kReleaseUsage or the tool's help output, it confirms that the split literal still joins to the same string. Running the formatter in check mode over the tree should come back clean afterwards.